The program always ends after the page has been silent for ten minutes, and nobody can change that. Let users set the idle limit in whole seconds through YARO_IDLE_LIMIT_SECONDS. Ten minutes stays the default when the variable is unset or holds anything other than a positive whole number.

At present loadSettings reads the listen address, the no-window switch and the service origins from the environment, but no idle limit, so the ten-minute silence rule is fixed. I'm adding an idleLimit field of type std::chrono::seconds to Settings, defaulting to 600. loadSettings overwrites it only when YARO_IDLE_LIMIT_SECONDS is all digits, at most six characters long, and greater than zero. Requiring allDigits rejects "-5", "1.5", "abc" and the empty string before std::stoi runs. That matters because stoi would throw on junk input and would quietly truncate "1.5". The six-character cap keeps stoi from overflowing on a very long string like "99999999999". Zero is rejected so the program never exits at once.

startWatchers then has to pass the limit through to idleWatch. The test should pin down the cases above: "", "0", "-5", "1.5", "abc" and the huge value all fall back to 600, while "2" and "3600" are taken as they are.